A program's page and a collection's page show only a summary of the list: frames, play time and memory size. Nowhere on them can one see the list's frames and bands in order against the ring. Each page should show the list's ring lanes under its summary, one row per frame or band in order. Clicking a row's number should make that row's item the current one in the command tree, so a user can move from the overview straight to an item.

Today ProgramWidget holds only its generated form in `ui`, plus the frame count and frames per second that showLength turns into the summary line. A ring lanes view exists elsewhere, since the lanes dock uses one, but the pages never embed it. I give ProgramWidget, and FunctionWidget the same way, a RingLanesView pointer, built probably in the constructor and parented to the page. I expose it through a lanesView() accessor. I don't hide it behind forwarding methods, because WidgetStack needs two things from it. It connects each view's itemChosen to its own itemChosen, and it passes the board side into each view's setSide through a new setBoardSide. The header comments change to say the lanes sit under the summary line.

setItem will probably also have to fill the lanes from the item. That part still needs a look. The test in tst_WidgetStack should open each page and find the visible RingLanesView. It should check that the rows match the list's items in order, for a program and for a collection. It should click a row number, including a band row such as the call, and confirm the tree's current item follows. The program page's size text now reads "of 8000", so the pages expectation changes too.